The page-to-native round-trip benchmark first times every bare-handler call and only then every getSettings call. If the machine's load shifts partway through, say background work starting or stopping, one figure absorbs it and the other does not. The difference between getSettings and the floor then reflects timing luck rather than the cost of the settings handler. I want both kinds measured under the same conditions across the run, so that drift in the environment affects both equally and the comparison holds. The printed header should say how the calls were scheduled.

Today the injected script defines a `measure` function that runs `count` sequential calls to one native name in groups of ten. It records each group's mean in a local array and returns the median, the p99 and an overall mean. After a 50-call warm-up for each kind, it measures `__benchEcho` for the full `calls` and then `getSettings` for the full `calls`, one block after the other. The floor and settings numbers therefore come from different stretches of wall time. That is the weakness: any slow drift in machine load is charged entirely to whichever block happened to overlap it.

I want to interleave the two kinds. The script should run rounds of 100 calls, floor then settings, repeated until `calls` is reached. Samples and elapsed time should collect into per-kind accumulators, `runs` and `totals`, which sit at the top level instead of being local to one measure call. The group size becomes a shared `group` constant, because the summary needs it to turn the total time into a per-call mean. I could have interleaved at the level of single calls, but that would break the ten-call grouping the 1 ms clock resolution demands. Rounds of 100 keep whole groups and still alternate often. Warm-up stays at 50 per kind through the same round function, and then I reset the arrays and totals so warm-up doesn't leak into the results. The median and p99 code can move into a `summary` helper almost unchanged.

Edge cases follow from the loop stepping `done` by 100. When `calls` isn't a multiple of 100, the loop rounds up, so each kind gets slightly more calls than requested. Since the mean divides by `times.length * group` rather than by `calls`, it stays correct for the calls actually made. A `calls` that is zero or negative would leave the sample arrays empty, and the summary would come out as undefined or NaN. That probably still needs a look where `calls` is parsed in main.

The printf header in main should say the calls run in alternating rounds of 100, so readers know how to interpret the numbers. The result shape, floor and settings each with median, p99 and mean, stays as main already reads it. A check should confirm that both kinds report finite values and that each kind makes the expected number of calls.